The fuzz test comments say "seed" for the hand-written inputs a target's corpus starts from. Elsewhere that word suggests something else, so readers may misread it. These comments should use plainer wording ("starting inputs", "input") so the corpus and its inputs read the same way everywhere.

The header comment of the corpus replay test describes each target's corpus as "the seeds and the regression inputs", and the comment above the `EXPECT_GE(files.size(), 3u)` check in `EveryCorpusFilePasses` calls it a "seed corpus". The shared fuzz helper header uses the same word in its comments on `SplitAt` and `kPartSeparator`, where it calls hand-written two-part files "seeds". The word is ambiguous next to other meanings of "seed". I want the inputs named plainly: "starting inputs" and "starting corpus" in the replay test, and just "input" in the helper header.

This is wording only. The at-least-three-files check, the sort order, and the separator value "\n----\n" all stay as they are, so no test behaviour changes and no new test is needed. I should still search the other fuzz sources and the docs for leftover uses of "seed" so the wording is the same everywhere.